The global settings need a limit on how many attachments a message may carry. Today the stored global record keeps only the log and message size limits, so this setting has nowhere to live. It should survive saving, export and import. Records and documents written before it existed should read as the default of 1000. A value of 0 means no limit and must be kept, not treated as unset.

PackGlobal writes an extension block holding LogMaxMB and then MaxMessageMB. It writes no block when both are 0, so a default record keeps its old bytes. Because a later value needs the ones before it, the block ends at the last value that is not 0. UnpackGlobalInto only assigns the values the block actually holds. Reading into a record that already had values would therefore leave stale ones behind.

The attachment count does not fit the "ends at its last non-zero value" rule. Its default is 1000, and 0 is a real setting. So I trim against each field's own default: the count is written, together with the two sizes before it, whenever it differs from 1000. Before reading the block, the unpacker resets all three fields to a fresh GlobalRecord's values. The JSON side needs the field written, a per-field upper bound of 1000000, and a missing field read as 1000. The transfer test should drop the key from an old document.

Here I want a golden table. It should cover the existing bytes with sizes only. It should cover all zeros, where 0 attachments still forces a block, and a large count with a log size set. It should also show that everything at defaults writes no block. Each row should unpack into a record preloaded with other values and come back equal.